The settings file does not remember which language the user last picked from the language menu. When the locale names no code page, project texts always fall back to code page 1252, even for someone who works in another language. The settings file should keep the last chosen language, so that the next start can use that language's code page for project texts. Older files without this setting must still read as before.

Right now ParseLxeIni reads the numbered lines in order and stops after SaveTimeInterval, the thirteenth. FormatLxeIni writes the same thirteen lines, ending with "[SaveTimeInterval]=". Nothing about the language persists. I want a fourteenth line, "[Language]=", with its value at position 11, the length of the key text, added to the other kPos constants. Parsing follows the existing pattern. If next(line) fails, the function returns, so an older file leaves Language at whatever the caller had, which is -1 by design. A value from 0 to 2 is kept. Anything else, including -1 or 7, becomes -1, meaning no choice.

When writing, I emit the line only if Language >= 0, so settings with no choice still produce a thirteen-line file. I think that is better than always writing -1, because it keeps the file identical to an older one for users who never picked a language. The struct needs the new field. TKhm has to collect chosenLanguage_ and apply it at startup to pick the code page. The tests should cover the round trip with Language = 0, check that no "[Language]" text is written for -1, and check that a missing, out-of-range or -1 line reads as the expected value while SaveTimeInterval stays intact.